The map's public interface exposes a per-pixel shading helper, `shaded`, which only the map colouring itself needs. I want it gone from the interface, with the darkening documented where the map colours are described. I also want overlong lines wrapped to the project's width.

Today `shaded` is a free function outside the anonymous namespace. It is built on `light_factor` and `dimmed`, both private, and is declared in the header next to `ramp_colour` as "a colour darkened by the light on its pixel". Its only purpose is the darkening step inside `map_colours`. Exposing it suggests it is a supported entry point that callers may rely on. I will delete its definition and its declaration. I will fold its meaning into the `map_colours` comment: coloured, and darkened by its light so the terrain reads under the colours.

`map_colours` probably still needs the same arithmetic. Before I delete `shaded`, I have to check every caller. Any call inside `map_colours` must be rewritten on top of `light_factor` and `dimmed`, and I still need to search for any test or other file that calls `shaded`. A test should pin down that map pixels with data are exactly the ramp colour dimmed by the light factor, and that `NO_DATA_COLOUR` stays untouched. I will also wrap `line_pass`'s signature to the line width. Nothing else in that function changes.